Very large notes make the sticker unusable while editing. Each keystroke makes it read back, repair and rewrite the whole text, so typing stalls for seconds. Such notes should still display, but entering edit mode should be refused with a clear "too large to edit" reason. A note that grows past the limit during an edit must keep what was typed.

Two related problems also need fixing. The session's pump and the editor monitors can take their locks in opposite orders. And live repairs fire during an input-method composition, which breaks it and leaves its first letters behind as typed text.

Today `apply_md` renders any note and `enter_edit` makes it editable, whatever its size. Every change is then drained through the live repairs as the full text, which cannot keep up with a huge note. I am adding a per-session flag, recomputed in `apply_md` as `markdown.size() > kit.edit_max_bytes`. The comparison is strict, so a note exactly at the limit still edits. Putting the limit on the kit lets a test lower it. `enter_edit` refuses with a new `too_large` error only when the session is not already editing. A note that crosses the limit mid-edit therefore keeps its typing and is locked only after editing ends and the text is applied again. The click handler should trace the too-large refusal rather than logging it as an error, since the sticker already shows why.

The pump currently calls `monitors::ctx_sync_theme` while holding the session lock. The monitors hold their context list while they take a session's lock, so this is a lock-order inversion. Rather than adding more locking, I am moving the call out. `EditorHandle::pump` captures the id and theme under the lock, skipping torn-down or poisoned sessions, and syncs after releasing it. Teardown follows the same rule: `close_teardown` reports whether it tore the session down, and the handle calls `ctx_unregister` outside the lock. With both calls gone, this file no longer needs the monitors include.

For composition, I make the pump skip the drain while `has_marked_text()` is true. That check comes before `live::dirty_take`, so the dirty mark is not consumed and the repairs run after the commit.

Tests should pin down several cases. An over-limit note is refused with `too_large` and stays in preview, and its display text reads "too large to edit". A note at the limit edits. Growing past the limit while editing keeps the typed text and then refuses re-entry.